Fits and score diagnostics lose accuracy when the smoothing parameters are large. The penalised system works in the design's own coefficient basis, so at large λ the penalty terms swamp the data part of the Hessian. The deviance, log|H| and the score then stop levelling off cleanly, and the per-term EDF suffers too. We want every family's fit, and the REML/score diagnostics, to stay accurate at any λ in range. Coefficients and covariances must still come back in the design's basis. A diagnostic asked for ρ so large that λ·S_j would overflow should fail with a clear error, not return garbage.

Right now a FitContext holds the design's model matrix x (n x p, with column 0 all ones), the penalties, their groups and the null-space dimension. Every inner fit solves for β directly in that basis. When some ρ_j grows, λ_j·S_j dominates H, and the parts of the score that should flatten out instead pick up cancellation error. I want each fit to move once into the eigenbasis of its penalties. Then large λ hits only the penalised directions, and log|H| − Σ r_j ρ_j and the deviances level off as they should.

The rotation itself, meaning the eigen-decomposition of the penalties and the helpers for rotating a Gram matrix, a vector, a model matrix, coefficients and covariances, belongs in its own header, inner/coefficient_rotation.hpp. This file only needs to carry a CoefficientRotation on the context, identity by default, and offer a use_penalty_eigenbasis entry point. That entry point calls rotate_penalties on the penalties and groups. If the result is not the identity, it rewrites the context's data to match. It checks that the context is not already rotated, because rotating twice would silently compose bases. It must run before any inner fit, since a warm start or a starting β from the old basis does not carry over. Some drivers, though, build their starting frame from the design's basis first, so they call it after that frame.

The Gaussian context is the awkward case. Its closed-form fit works from xtwx and xtwy, and it reads x only to form η. Rotating x would cost roughly one XᵀX product, a large share of that fit. So for Gaussian I rotate xtwx and xtwy, leave x as X, and have the closed-form solver map β̃ back with coefficients_to_design before its matvec. Every other family rotates x itself. I pick between the two with a requires-check on ctx.xtwx rather than specialising, and I update the comment on x to say it becomes X·U except in the Gaussian case.

Callers have to follow through. The std-family driver, the ELF quantile driver and the diagnostics all need to enter the eigenbasis. On the way out they map β and the covariance back to the design's basis, and compute_edf_per_term needs the rotation's penalty widths. The diagnostics also need an upper bound on ρ. At λ = e^700, λ·S_j and the sums in H stay about 10⁴ below the largest double, while exp overflows near 709.8. Past that the score has levelled off or gone affine in ρ anyway. I define kMaxLogLambda = 700 here so the diagnostic range check and the documented error message share one constant.

Tests should pin down four things. Rotated and unrotated fits must give the same β, covariance and EDF at moderate λ. The score at very large ρ must level off smoothly. A ρ above 700 must be rejected with the message text. And a context with no penalties, where the rotation stays the identity, must behave exactly as before.